Printed tombola cards carry only a date and a card number in their footer. Nothing on the paper identifies the card's contents. The footer should also end with a code, a series with the card's place in its set plus a check character. With that code, a claimed card can later be checked against the numbers drawn.

Today the test for the real default printer in TestCardsWindow requires the first card's footer to equal exactly "la tombola del Vandrello Corvalo <date> cartella N= 1". Once the sheet printer appends "serie" and a code, that exact comparison fails. The code's random part cannot be predicted, because the series comes from one value of the random port per set of six cards. So I turn the check into an anchored QRegularExpression. It keeps the fixed pieces in their order. It then expects five characters from the code alphabet (digits and capitals without I, L, O, U), a dash, the place in the set, a space, and one check character. For the first card the place is 1.

The date is locale-formatted and may contain dots or slashes, so I escape it with QRegularExpression::escape before inserting it. I report the actual footer through QVERIFY2 so a mismatch is readable. This needs the QRegularExpression include. The painter canvas, cups print and card sheet tests need the same loosening.